Tickwell's UI hard-codes colours: link labels are pure blue, the About title is purple, calendar weekends are dark red, and the toolbar uses a fixed pale-blue wash with its own icons. On dark or custom desktop themes these become hard to read or look out of place. The UI should follow the desktop palette and icon theme while staying readable.

Today TUrlLabel sets its colour by writing Qt::blue into the WindowText slot of its palette. On a mouse press it saves that colour, swaps in ActiveColor, and restores it on release. I'm moving the link text to the palette's Link role through setForegroundRole, so the desktop's link colour applies. Pressing will now save the whole palette and set Link to the active colour, made readable against the background. Release restores the saved palette. The About title and the DateBox weekend format go through the same readability helper from Theme.h. The toolbar now asks the icon theme for standard names first and falls back to its own painted icons. ToolbarBackground takes a palette, so its callers need updating.

The existing UrlLabel test reads QPalette::WindowText. That role no longer carries the link colour, so the test would look at the wrong slot. It should read copy.foregroundRole() instead. The test still has to check two things: the exact 0x800080 colour while the button is held (the test's palette probably keeps it readable unchanged), and the original colour coming back after release.